When someone edits a clip in the video studio on a computer that lacks the video tool's own installed copy, the only feedback is "No se ha podido mover el clip." The studio quietly falls back on npx, whose failure says nothing useful. The edit should use only the tool's own copy. When that copy is missing, the notice should say so and tell the user to reopen the studio so the tool gets downloaded.

Today a well-formed clip edit such as moverClip runs the video tool through npx. In this test npx is a stub that fails at once, so nothing reaches the registry, and the agent reports only the bare notice "No se ha podido mover el clip." That reads as a failed edit, not a missing tool, and it leaves the user with nothing to do. The edit should depend on the copy the studio installs when it opens. If that copy is absent, the agent should not try npx at all. It should append "La herramienta de vídeo no está instalada: vuelve a abrir el estudio para que se descargue." to the usual failure text. A retry through npx is not the answer, because it hides the real cause, may hit the network, and its error messages are not ours to explain.

The code that resolves and launches the video tool probably needs a look, so that it checks for the installed copy first and builds the message from it. I keep the failing npx stub in the test on purpose. If the code ever fell back on it again, the message would differ and the test would catch that. The test should pin down the exact notice sent on the "video" channel: estado "aviso" and the full combined text, produced once. Malformed edits should still be ignored.